Two test files each carry their own identical UTF-16 byte helper, and several benchmarks each carry their own copy of the /proc status reader and the image-writing setup. When one copy is fixed, the others drift. Each helper should live in one shared place.

In this Qt test file, `Utf16` turns a QString into UTF-16 bytes. It handles either endianness and can prepend an optional FE FF or FF FE mark. It feeds the NUL-refusal data rows. The command-line check test defines the same function word for word. The benchmarks show the same pattern. `StatusKiB` is copied, and so is the block that writes the image and sets `dialogs.openPath`.

I will move `Utf16` into its own shared fixtures header, `utf16_bytes.h`, under `sarvik::fixtures`, the namespace of `MakeHexImage`. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The benchmark helpers go into a bench header in the same way. I could have made each copy `static`, but that leaves the duplication in place. The header needs to be visible to both test targets, and the inline definitions must not break the one-definition rule. The existing NUL-refusal rows with and without the mark, in both byte orders, should still pass unchanged. They are the check that the shared `Utf16` is byte-for-byte the same as the old copies.